While a website's call waits on the user's answer to a prompt, the request keeps holding its share of node and answering capacity, which can starve that site's other calls. Node calls are also counted against the raw origin, whether or not the user connected the site. Waiting requests should give that capacity back, and node calls should be accounted to the proper party.

Today every node call made for a site is tagged with `client.for_website(std::string(origin))`. This happens in `forward_to_node`, in `send_transaction`, in the batch path and in `capped_gas_params`. So accounting follows the origin alone. I want it to follow `node_party(origin, connected)`, so a connected site and an unconnected one are probably grouped differently. The screening step already holds the snapshot in its one short lock hold, so I compute the party there and carry it on `ScreenedCall`. That way it is not re-read later. I also declare `site_connected` for callers that need only that answer. In the batch, reads gather per node, and they must now also split per party. If a later call's party differs because the site was connected meanwhile, the pending group is sent first, the same as when the node URL changes.

Separately, `refusal` and `watch_asset` block in `ask_user` while the request still holds its places. I add an optional `step_aside` callback, passed through `dispatch_bridge_call`, `dispatch_bridge_batch` and the `Snapshot`, and call it just before asking. Keeping it optional leaves callers without limits untouched. Tests should pin down three things: a pending prompt no longer blocks another call from the same site, a node call's party switches once the site is connected, and a batch splits at that point.